The ticketing checkout screen controller has grown too big to follow. It builds every view itself and lays out the notice area. It also keeps the ticket-type counts and limits, works out the fee, runs the payment count-down and text-message retries, and carries the member-card, voucher, cash and wallet payment flows with their state (card password, card detail, payment id, wallet observing). The screen should only lay out the order and the choices. Each of those rules should live where it can be read and tested on its own. The screen's visible behaviour and its test accessors must stay as they are.

Today the header declares a single controller that owns almost everything. It keeps `ticketTypes_`, `ticketTypeNums_`, `maxDisTkts_`, `extends_` and `foldNum_` for the ticket table. It keeps `timer_`, `endTime_` and `sendingMsgTimes_` for the count-down and the confirmation message. It keeps `cardPass_`, `cardDetail_`, `memberCardDetail_`, the weak verify and confirm controllers, `paymentId_` and `observingWallet_` for the card and wallet flows. It also holds two dozen view pointers plus their initial rects for `layoutNotice`. The .cpp builds the whole view tree inline with local `makeLabel`/`makePanel` helpers and formats money with its own `yuan`. So ticket rules, timing, and four payment protocols are tangled with layout, and none of them can be exercised without standing up the whole screen.

I split along the lines the fields already group into. The ticket counts and limits become a `VTTicketTypeTable` member. The timer and end time become a `VTPaymentCountDown`. The message retry state goes into a shared `VTTicketMessage`. The card flow and the wallet flow each become a path object, held by shared_ptr because they present screens and answer callbacks after the call returns. Cash and voucher get path classes too, used from the .cpp. The views become a `VTTicketingViews` struct `v_`, and `kRowHeight` is taken from it. `userButton_` stays on the controller because it belongs to the nav bar, not to the form. I considered passing each path lambdas for what it needs, but the paths need the order, the config, the seats, the booking method, the chosen card, a busy indicator and "paid". An interface `VTCheckoutHost` that the controller implements is clearer. The existing `order()`, `cinemaConfig()`, `selectedSeats()`, `bookingMethod()`, `paymentCard()`, `endTime()`, `onPaying()`, `payingByMemeberCard()`, `payingByAlipay()` and `setTimerToInvalidate()` simply become overrides. The host-only hooks, `checkoutScreen`, `mobileNumber`, `checkoutBusy` and `checkoutPaid`, stay private and forward to `busy` and `pushPaid`.

The test accessors must keep their signatures, so they forward. `ticketTypes()` and the others read from `table_`. `timer()` and `endTime()` read from `countDown_`. `sendingMsgTimes()` reads from `message_`. The card-path accessors return null when no card path exists yet, and `paymentId()` returns 0 without a wallet path, as the old default did. `cardPass()` and `cardDetail()` return references, so they cannot hand back a temporary when there is no card path. They move out of line, probably returning a static empty value.

The destructor no longer invalidates the timer itself. The count-down member now has to do that on its own destruction, or the run loop would fire into a dead controller. I need to confirm this. Notification observation stays in the destructor. The private helpers `layoutNotice`, `leaveToUserCentre`, `prefill`, `sendMessageAttempt` and `showCardConfirmation` go away because their work moves to the collaborators. The .cpp drops the includes for Bundle, Preferences, the user-management screen, Alipay and the global service, and takes the path, offer, fee-calculator and message headers instead.

Alongside this, the voucher screen stops depending on `VTTicketOrder`. It takes a `VTPayableOrder` built from the handed-over Value, keeps that Value to pass on unchanged, and groups identical tickets through `itemGroups()`. That way the voucher path can hand it whatever order it has. I still need to check that every caller of the voucher segue passes something `fromValue` accepts.

Tests should pin down that the accessors give the same values before and after. That means the ticket counts and `foldNum` default of 1, a `paymentId` of 0 and null verify/confirm controllers before any card or wallet payment, and an empty `cardPass`. They should also check that a running timer is invalidated when the screen goes away, and that a voucher order round-trips through the "order" property as given.